In the expiry panel, double-clicking a lot that the main stock grid's current list does not hold only tells the user so, and nothing moves. The user then has to change the grid's filters by hand. The panel should bring the grid to the lot anyway and say on the status line that the view was switched. Esc should close only the panel. The lot list should also be sortable by the largest projected leftover cost, not just by soonest expiry.

Today goToLot moves the main grid's lot dataset to the chosen lot and closes the panel. If the grid's current list lacks that lot, it only tells the user and stops. The panel has no way to change the grid's view, because the grid's combos and query rebuild belong to the main form. I give the panel two callbacks the form sets. showEveryLot switches the grid to a list that holds any lot the panel lists, and tellStatus writes to a status line. A signal would also work, but the panel has to retry the lookup synchronously right after the switch, so a plain function it calls and then continues past fits better. If the lot is still missing after the switch, because the data changed meanwhile, it is told as before and nothing moves. Both callbacks may be unset, so calls must be guarded.

Next to cbHorizonte I add cbOrdem and chooseOrder(int). Order 0 is soonest expiry first and order 1 is largest projected leftover cost first. The model's stable sort puts unprojected or unvalued lots last, and lots with equal cost keep their expiry order. Esc goes through keyPressEvent so it closes this panel and does not reach the main window. Tests should cover the grid switch and the status text, the order-1 row order, and Esc leaving the window open.